The session class leaves five pieces of task state open as public fields that anyone can write: the chosen final result kind, the current wizard step, the project file name, the order number and the modified flag. Every other piece of session state goes through accessors. These five should become private, with read and write access like the rest, so that the session controls its own state. Callers and tests should keep working unchanged in behaviour.

Right now TQuorvikSession keeps FFinalResultKind, FCurrentStep, FFileName, FOrderNumber and FModified in the public section, just above the private members. The project-file code writes and reads them directly: SessionToJson, ReadSession, SaveProjectFile and LoadProjectFile all do, and so do the session and project-file tests. The owned records and the parameter objects already have accessors, and the optional records have setters that free the old object and mark the task as modified. These five plain fields are the only state that bypasses that design. I'll move them below the private label and give each one a getter and a setter. The QString getters return a const reference. For the modified flag I'm using Modified() and SetModified().

I'm keeping the setters as plain assignments. I could make SetOrderNumber or SetFinalResultKind mark the task as modified, but that would change behaviour. ReadSession sets these fields while loading, and LoadProjectFile then clears the flag, so that order would probably still work. Still, a plain encapsulation step should not quietly change when the flag gets set. That can be a separate decision. The default values stay wsOrganization and false. Every direct field access in the project-file code and in the tests has to switch to the accessors. Any other callers, such as the wizard UI, still need a look. The existing tests already cover the behaviour: reset clears all five values, setters mark the task, and a round trip keeps the step and the order number. They only need to move to the new names.